The editor has no test that checks the audio output of notes and players. We need one that proves each note and player chord plays the right pitch for its full length, and that stopping the players really silences them. The RMS and single-frequency measurement helpers it would need are private to the chord recording tests today.

Right now `Loudness` (RMS over a span of PCM) and `Strength` (size of one frequency, computed as a single DFT bin against `kPcmSamplesPerSecond`) live in an anonymous namespace inside the chord recording test file. A new editor test needs exactly these two to check recorded WAV output. It has to confirm that a chord sounds its note much more strongly than the neighbouring one, and that output falls to near silence after F6. Copying them into a second test file would duplicate code. So I am moving them into the shared test header that already holds `RecordingMachine` and `RisingZeroCrossings`, marked `inline` because a header is included by several test files.

For that, the header needs `<cmath>` for `sqrt`, `acos` and `hypot`. It also needs the speaker sound header, which is probably where `kPcmSamplesPerSecond` comes from. The chord recording file then drops its private copies and uses the shared ones. Callers must pass `to > from`, since both functions divide by the span length. The editor test keeps its windows 200 samples inside each chord edge so transients do not skew the readings.